When the library is asked for a photo's facts by path, it reads the file several times: once for its size, once for the metadata and once more for the embedded previews. If the file changes between these reads, the reported size, dimensions and preview copies can describe different versions of the photo. The facts should all come from one consistent read of the file. The library's path-based fact reading and checking should also follow a symbolic link that the caller names, as the window does, because the caller chose that path.

Today the path overload of readFacts asks std::filesystem::file_size for the size and passes it into readFactsOf. readFactsOf then calls cli::readPhotoMetadata(path), which opens the file on its own, and afterwards cli::readPhotoPreviews(path), which opens it again. That makes three separate looks at the file. Nothing ties them together, so a photo that is rewritten or replaced while we work can give a size from one version and a thumbnail or preview list from another. The failure messages also come from different places: the size error is built here, while the others come from the metadata reader.

I want a single read of the bytes, with everything derived from those bytes. The cli layer can give me the photo's bytes plus an error string through cli::readPhotoBytes. I then hand those bytes to an overload of readPhotoMetadata that takes them, and to previewsOfBytes for the scan. The size becomes photo.bytes.size(), so the std::filesystem call in readFacts is no longer needed, and readFacts shrinks to a forward into readFactsOf. I considered keeping file_size and only sharing bytes between metadata and previews. But the size would still be able to disagree with what was parsed, so I am dropping it.

The second argument to readPhotoBytes, and the new one on checkPhoto, is the choice to follow a symbolic link. The command-line paths probably make a different choice, but for the library the caller names the path on purpose, as in the window, so I pass true in both readFactsOf and checkPath. I will add a short comment saying this, so that nobody later "fixes" it to match the CLI. The error text for an unreadable file now comes from readPhotoBytes, so callers that match on the old "cannot read …" wording need a look. The metadata reader may still use the path for its messages or for the engine's photoInfo, and that needs checking so it does not quietly reopen the file.

Tests should check five things. Facts read through a symbolic link match facts read from its target. The reported size equals the byte count that was parsed. A missing file fails with LVX_E_FAILED. The span overload of readFacts should give the same facts as the path overload for the same file. checkPath through a link should give the same verdict as on the target.